When a texture can't be loaded only because there is no room for it, the renderer treats that like a broken file. This happens when the texture table is full or there is no device yet. The name is remembered as failed, the error box shows once, and every later request is refused without another try until the data is opened again. So a perfectly good car or tree texture stays missing for the rest of the session. A failure for want of room should show the box at each request. The file should load as soon as room returns. Real file faults should still be reported once.

Today CD3DRender::LoadTexture first asks FailureReported(name) and returns INVALID_TEXTURE_ID for any name already marked. On a failed AcquireTexture it calls FirstFailureOf(name), which marks the name and decides whether the box appears. AcquireTexture gives back only an id, so every failure looks alike to the renderer. A missing device, a name too wide for a slot, a full table and a device that makes no more textures all get recorded exactly like a missing or damaged file. From then on the name is refused silently until the data is reopened. That was meant to stop damaged files being re-read and re-boxed for every tree. It is wrong for conditions that pass.

The cause is lost information, so I want the manager to say why it failed. I'll add an optional out-parameter to LoadTexture and AcquireTexture, defaulting to null so other callers stay as they are. It says whether the fault is the file's or a want of room. LoadFromDataFile currently returns only a texture pointer and throws away the loader's HRESULT. I'll make it return the HRESULT. It should map a file that ReadDataFile could not open to D3DERR_NOTFOUND and any other read failure to D3DXERR_INVALIDDATA. Those two count as the file's fault, and anything else from the device counts as room. The manager starts each call at Room, so the early exits for no device and an over-long name come out as Room without extra code.

In the renderer, the condition becomes: show the box when the failure is not File, or when it is the first failure of a File fault. Short-circuiting means FirstFailureOf is never called for a Room failure, so the name is never marked and the next request tries again. I prefer this to retrying everything, which would bring back the repeated boxes for damaged files. I also prefer it to checking the device and table in the renderer beforehand, because only the loader's result can tell that the device itself ran out. The header comment also lists textures larger than the device's as the file's fault. Whether the loader reports those as D3DXERR_INVALIDDATA still needs a look, or they will be retried as Room.

In the test file, the loop that fills every free slot but one with references to the white texture, and the loop that releases the fillers by name, need to be shared. I'll lift them into fixture helpers. The fill helper takes a count of free slots to leave spare, and the skip test becomes "++freeSlots <= spare". With one spare it behaves as the existing `== 1` check did, and with zero it fills every free slot. The existing full-table test then just calls FillFreeSlots(1) and ReleaseFillers().

The new test should cover both ways room can be missing: a table filled completely, and m_pDevice set to null, restored afterwards from a captured pointer. I'll drive them as cases holding a take-room and a give-room step in std::function, so the functional header is needed. Write Rim.dds once, then for each case take the room away. Two requests must both fail, and plat::MessageBoxCount() must rise by exactly two, one box per request, not one in total. Then give the room back. A third request must now return a valid id, which proves the name was never marked as failed. Releasing that id keeps the table clean for the next case.

Edge cases: the fillers are released by name prefix, so a real texture must never be named "filler". The device pointer must be put back even when an expectation in the case fails, which it is, because EXPECT does not abort.